The quick-page tests spell out every expected HTML page as byte strings glued together in C++: a shared built-in head and foot, a helper that builds each image line from the temporary test folder, and long concatenations per case. They are hard to read, hard to check against what a browser would show, and each page test file keeps its own slightly different copy of the boilerplate. I want each expected page kept as a whole, readable document next to the tests, and the tests compared against it byte for byte, so reviewing a page means reading the page.

Right now each quick-page test builds its expected output from builtInHead, builtInFoot and bodyTag in an anonymous namespace, plus Run::imageLine, which wraps QUrl::fromLocalFile of the picture under pics/ in an img tag with CRLF endings. The header and footer merge cases go further: their data tables carry the expected head or foot as a QByteArray column, and the test body adds the image line and, for the header cases, the closing tags. The banners case is one long concatenation where it is hard to see where the centred top banner ends and the heading starts. Any change to the generator means editing string fragments and working out the page in my head.

The other page tests have the same problem with their own copies: the advanced and vertical tests put the body tag before the title, the quick page puts the title first, and the full-image page has its own head. Sharing one C++ constant across files would not help, because the pages truly differ. Giving every case its own complete expected file fits better: each file is the page exactly as written, and one shared comparison helper reads it and compares it with the generated bytes. I add that helper to all the page test files together, so they all read expected pages the same way.

The quick page differs from the others in one way. Its image lines point at absolute file URLs inside the temporary folder, so the expected text cannot be fixed in advance. The comparison therefore needs the test folder, run.tp.folder(), and the expected file needs a marker where that folder goes. The advanced, vertical and full-image pages use relative references such as cat%20one.jpg, so they probably need no folder. I still have to check how the folder is turned into the URL form. QUrl::fromLocalFile followed by toEncoded percent-encodes, so the substitution must produce the same encoded bytes the generator writes, or a temp path with odd characters would fail.

Line endings are the biggest trap. Every expected page ends its lines with CRLF, and the "bare line feeds" header case exists to prove the generator writes CRLF even when the user's header only has LF. If the expected files lose their CRs through checkout or editor settings, or if the helper quietly normalises line endings, that case would stop testing anything. The helper should compare raw bytes, and the repository has to keep these files byte-exact, which I still need to look at for the test data folder. The files also have to be found at run time, so the build or the helper must know where pages/ lives.

For the data-driven cases, I change the expected column from a QByteArray holding a page fragment to a QString naming the file. The inputs stay as they are: the header or footer text, and the bottom banner and copyright set through preparePrompt and settingsFile. The behaviour each row claims stays readable in its row name. A comment before the html line is lost, the last body line wins, only </html> gets the body closed before it, and neither closing tag brings the copyright and closing tags.

What the tests must still pin down is unchanged. Each generated page must match its expected file exactly, including the two images in listing order, the user's own head and foot taking the place of the built-in ones, and the banner and copyright blocks. When a comparison fails, the helper should report something usable, ideally the file name and where the bytes first differ, since a plain QCOMPARE on two long byte arrays is hard to read. The status message check and the generated-file-list checks stay as they are.